Each background worker (background jobs, the plan runner, the scene tour workers, the scene saver) starts its own std::thread, registers with the worker list for quit, and has its own join rules. Those rules differ and can drift apart. Starting, registering, cancelling and joining should happen in one shared way, so a quit and an owner's end behave the same everywhere.

Today BackgroundJob keeps a shared Thread struct, a mutex guarding a std::thread, and a WorkerRegistration whose join lambda holds that struct. This lets a quit join the thread while the owner also ends it. Thread::Join detaches when called from the worker's own thread, because a job may end the program from inside its work. PlanRunner holds a bare std::thread and has the registration join it with no lock. The scene loop Worker skips the join on its own thread, and it depends on member order so that the registration goes away before the thread does. Three copies, three different sets of rules. I'm moving all of it into one WorkerThread that owns the thread, the registration and the join logic. It should be a single object, not a header-only helper, so the cross-thread join and the self-join case live in one place.

BackgroundJob then holds a WorkerThread m_worker, and Join becomes m_worker.Join(). Start may now report failure. When it does, the job has to reset m_running and the popup on its control, then return false. PlanRunner switches to Joinable(), Start and Join. SceneSaver can probably just wrap a BackgroundJob. Tests should cover a quit-time join racing with the owner's Join, a job that joins itself from its own work without deadlocking, and a repeated Join being harmless.